The analog clock window owns too much today: building it runs the first-run settings, binds Big Ben and the alarm melody, and holds the chimes, alarm and greeting. Anything that only wants to show the analog time, such as the options dialog's face picture, drags all of that along. The options dialog also can't get the sounds unless the analog window is open. The window should show the time and drive events it is handed, not own them.

Right now the Orologio constructor takes a SettingsStore, a SoundService and the program folder. It calls store.firstRunInit(), binds BigBen.wav and Allarme.mid (the latter with SoundRole::Alarm), and exposes BB_Suono()/Al_Suono() as shared pointers. It then takes ownership of a TimeEventHooks through setTimeEvents. So the face picture in the options dialog builds a full Orologio with a store and sound service only to draw hands. openOptions also has to look up the live analog window just to get the sounds. The cause is that a per-session concern lives inside a per-window object.

I want the loading, meaning first-run values, the two bound sounds and the time events, in a session object under events/ that the program creates with the analog face and keeps. Orologio then takes only the clock, the FaceCommands and an optional non-owning TimeEventHooks pointer that defaults to nullptr, and its onTimer drives whatever it was given. A non-owning pointer fits because the session outlives the window. In ClockProgram, session_ must be declared before faces_ so the session is destroyed after the windows that point into it. Callers then change: the analog factory creates the session once, the picture factory passes no events, and openOptions reads the sounds from the session.

A test should pin down the session's order and results. It fills missing first-run values and leaves existing ones alone, binds BigBen.wav as Event and then Allarme.mid as Alarm, and hands the melody to the event windows. The existing time-event tests should still pass with the session wired through the factory.